Each window's back buffer keeps its own cairo image surface next to its pixels. That brings lifetime handling, status checks, and a flush before every read and a mark-dirty call after every direct write. The canvas now draws straight into a Bitmap, so the back buffer should hold just its pixels and a canvas over them. Reading or writing pixels should need no extra calls. Callers also need a way to make a region transparent black whatever the canvas clip is.

Right now BackBuffer::resize allocates the bitmap and wraps it in a cairo surface with cairo_image_surface_create_for_data. If the surface status is bad it calls release and returns false. It then builds the Canvas on that surface. The destructor calls release, and release destroys the surface. pixels() and pixelsForWriting() flush the surface, and markDirty() tells cairo about writes made outside it. All of that exists only because cairo caches its own view of the pixels. Canvas now takes a Bitmap& and sends its pixel work to a Drawing, so the buffer can drop the surface altogether. resize just constructs the Canvas over bitmap_. release only resets the canvas and clears the bitmap. The destructor can go, because the members clean up after themselves. Both pixel accessors become plain inline returns, and markDirty disappears.

The new clearRect has to ignore the canvas clip. Canvas::clearRect stays inside the clip, so it won't do. Instead I call the canvas's Drawing fill directly, with the whole bitmap rect as the bounds and 0u as the colour. It returns early when no canvas exists. Some callers probably use markDirty() or surface(), and those need a look. The benchmarks that create a cairo context on surface() need their own short-lived surface over the buffer's pixels. Tests should check that clearRect zeroes exactly the given area even under a narrower clip, does nothing on an empty buffer, and that resizing to the same size keeps the existing pixels.